Star groups are meant to make drawing a catalog cheaper than walking the whole star list, but a frame that can see a large share of the stars pays more for the grouped traversal than the plain walk would. Building the groups for very large catalogs is also slow. I want the groups to fall back to the plain walk on such frames on their own, with pixels identical to the full walk either way. Tests must still be able to force the grouped path, confirm every star lies inside its group, and show that random cameras take both routes.

Today a `star_groups` is built from the list head alone and always draws through its tree. Stars are sorted by a one-magnitude band (32 bands from -12) and a 9-bit-per-axis Morton cell packed into 32 bits, then cut into leaves of 64 and gathered eight at a time. Each box is tested against the view matrix in double precision. The random-catalog test compares 21 catalogs × 24 cameras against the full walk and expects more than half of those frames to pass over some group.

The cost problem is that a surviving star in the grouped path costs roughly ten stars of the plain walk. So once a frame may show more than about a twelfth of the catalog, the grouping loses. The build is also slow for huge catalogs because it reads records again out of order. I am changing the build so each star is a single 64-bit word of band, Morton cell and list position while sorting. A leaf's box and brightness will come from its stars' cells and band rather than from rereading the stars. Bands become half a magnitude wide, 64 of them from -16. The draw will check the share it may show and walk the list instead when that share is too large.

That decision has to be overridable. Most tests exist to exercise the grouped path, and they would pass trivially if the groups quietly took the plain walk. So the constructor gets a second argument, and passing false means never take the plain walk. I prefer this to a separate class or a global switch: it keeps one type, and the test can hold both a forced and a default instance over the same list. The boundary test and the degenerate-list tests all need the forced form. Those cover the unfilled single star, the infinite coordinate, and the star at 1e20 beyond any grid. On those inputs the walk could otherwise hide a bug in how outliers land in the outer cells.

Because leaf boxes now come from grid cells, with the new `axis_grid::bounds` rounding outward and never applied to the outer outlier cells, I need a direct check that every star sits inside the box of its leaf. The groups should expose that check, `holds_its_stars`, and the random test asserts it on every catalog. That catches a rounding or outlier mistake even when no camera happens to reveal it in pixels. Cell-derived boxes are a little generous, and the bands change too, so fewer frames will probably see a group passed over. I will relax the culled threshold from half to a third of the frames, not drop it.

For the default instance the test should compare pixels for every camera too. It also needs to know which route was taken, so the groups should report how many stars the last frame drew through `last_drawn`. When that equals the full star count, the frame took the plain walk.

The random test should then count those frames and require more than ten and fewer than `frames_compared - 10`. That pins down that the choice really goes both ways across these cameras rather than always or never, while each route stays pixel-identical to the full walk. The per-shape lit counts and the total of 21 × 24 frames stay as they are.